While the station is locked, the lock's "QMR for student" box is up, and every controller press that changes a track gets refused as if any box were up. That leaves the locked station impossible to drive. Student presses are also not refused during a track's load or save, unlike the controller's. The lock's box alone should hold no press; every other box, a file dialog, the exit and a track's load or save should hold both kinds of press alike.

Today PressRefused asks TrackChangeHeldBy, which refuses while any box or file dialog is up or the exit runs. RemotePressRefused asks the same thing and also refuses while the Master or Student track is busy. The lock's box is counted in m_modalCount like any other box, so a locked station refuses the controller, which is the one thing meant to drive it. The two paths also differ on track work. I want one pure rule in this header that both press paths use. It takes a plain struct of holds: file dialog up, boxes up, whether the lock's box is one of them, exit running, Master busy, Student busy. It returns the reason or null, and that keeps it testable without the dialog. TrackChangeHeldBy stays as it is for file operations and the exit.

The lock's box is subtracted only from the box count, and only when the count is above zero, so the unsigned count cannot wrap. A file dialog under the lock's box must still hold, and fileDialogUp is checked first so that it gives its own reason. A second box over the lock's box must hold too. The order of reasons is fixed: file dialog, box, exit, Master, Student. A test should pin each case, including the lock's box during a Master load giving the Master reason.